The bulk-load benchmark's kernel setup no longer fits the load as it now works. Each buffered record costs extra work-page space, so loads run differently and may need more room. The buffer parameters and preallocated file size are tuned for the old layout. The floor measurement also holds a hard-coded 16384-byte page. Retune the setup so the file still never grows during a run, and make the floor follow the benchmark's record length.

The bulk load now stores a 4-byte arrival number beside every buffered record. Of equal keys, the first to arrive then leaves first and the rest are dropped as duplicates. That makes PairsFor divide the work room by length plus 4, so fewer records fit per work page and runs probably come out shorter and more numerous. The harness still passes the old triple {2000, 30000, 64} to DKCheckParams and preallocates 260000 units, with a comment promising the file never grows. I retune the triple to {200000, 64, 4} and raise CRD_UNITS to 300000. I can't prove from here that 300000 is enough for both tables, so I want to check the file size after a run.

Floor times holding a control page, a work page of BP_MAX_PAGE_SIZE, and a third page sized at a literal 16384. The work size is already read from the pool rather than written in. So I size the third page with DKBSC0(kLength), which probably gives the size that matches the benchmark's record length. A quick check should confirm that DKCheckParams still leaves rc at zero with the new triple, and that loading both tables does not grow the file.